In the testbed host, compositions and layers are not project items. A comp has no item, no frame rate, duration or work area, and there is no active item. A layer has no footage source. Plug-ins that query the active item, a comp's timing or a layer's source item have nothing to find. New comps should come with sensible timing and an item, the first comp should become the active item, and each layer should have a source item.

Right now addComp only fills in name, width and height before pushing the comp into the project. addLayer only sets the comp pointer and the size. Nothing gives a plug-in an AEGP_ItemH for either of them. The timing fields on Comp start at zero duration on a 2500 time scale, so a fresh comp would report no length at all. I give each comp its own Item of type AEGP_ItemType_COMP, owned by the comp through a unique_ptr, so the handle dies with it. The defaults go through setCompTiming(added, 25, 10, 0, 10), not assigned directly, so the time scale is derived the same way as a later call would derive it.

The first comp made becomes project_.activeItem; later comps leave it alone. Each layer gets a FOOTAGE item pointing back at its comp and at itself. Lights are not meant to have a source, so createLight probably needs to reset that. Tests should pin down the 25 fps, 10 s defaults with the work area covering the whole comp, that only the first comp is active, and that item handles resolve through itemOf.